The RAII guard that holds a table's read session for one scope is written out twice: once in the GUI's row cache and once in the db code behind index reads. Both copies take the read lock and release it while swallowing errors. Keeping them in sync by hand is error-prone, so there should be one shared definition that both places use.

Today the GUI file has an anonymous-namespace ReadScope that calls table.beginRead() in its constructor and endRead() in its destructor, catching anything endRead throws. It is non-copyable. The db side has ReadLock, which is the same code with a slightly different comment. Both exist because Table offers only beginRead/endRead and has no scoped wrapper. I'll put one ReadScope class in the table header, right after Table, so any code that walks the index itself can use it. The GUI file then just pulls it in with a using-declaration, and the db side aliases ReadLock to it so its call sites stay as they are.

I'm not merging it into the multi-table action session declared next in that header, because that session locks lazily and nests. Here the lock must be taken at once. The destructor still has to swallow errors, because throwing from a destructor during unwinding would terminate. A test should check that beginRead and endRead stay balanced, including when endRead throws.